The arrow under the block column that says "more below" is always drawn, even on an empty page, so it gives a false hint. It should appear only while some blocks lie below the visible rows, and update as the page grows or the user scrolls.

Today the arrow is baked into the column's background picture, so nothing ever hides it. Whether blocks lie below is already known wherever the scroll bar range is set, since the scroll bar follows the length of the page. So I am turning the arrow into its own label on top of the background. Its visibility comes from the same calculation, instead of trying to repaint or patch the background. One rule then covers both causes. The page changes length when blocks are loaded, added or deleted, and the view moves when the scroll bar value changes. Both paths must refresh the arrow, and the background picture must lose its painted arrow.

The edge cases are an empty page, a page that just fills the column, and a page scrolled to its last position. The test pins each of these. On an empty page and after eight paragraphs the arrow is hidden. After two more load, probably making the page longer than the column, it shows. It still shows at scroll value 1 and is hidden at 2. It shows again after scrolling back to 0.